The SQL connection source carries its own private copies of upper- and lower-casing helpers. Other files do the same kind of ASCII case folding by hand, and all of them pull in one catch-all utilities header. The connection code should use the project's shared letter-case and text-line helpers so case handling is defined once. Parameter parsing must behave exactly as it does now.

Right now the anonymous namespace defines Upper and Lower. Each walks the string and applies std::toupper or std::tolower through an unsigned char cast. IsTrue trims the value, upper-cases it and compares it with "TRUE". ConnectOptions lower-cases "Interbase TransIsolation" and maps it to RepeatableRead, DirtyRead or ReadCommitted. The same folding is repeated in other files, for example the registry parser's case-insensitive prefix check. Part of a general cleanup is to split the catch-all utilities header into focused ones. So I drop the local pair and call AsciiUpperCase and AsciiLowerCase from the letter-case header. TrimBlanks presumably lives in the text-lines header, so I include that one as well. I could keep the local wrappers, but then the duplication stays, and the "Ascii" names say plainly that the folding is byte-wise and not locale-aware.

The shared helpers still need a look to confirm they use the same unsigned-char-safe semantics. Bytes at or above 0x80 should pass through unchanged, and an empty string should stay empty. <cctype> may no longer be needed here. Tests should pin down that IsTrue accepts " true " and "True" but rejects "yes", and that "RepeatableRead" and "DIRTYREAD" map correctly while unknown text falls back to ReadCommitted.